Any option that takes a value currently accepts an empty one: `-o ""`, `--output=`, or an unset shell variable expanded into `--device $DEV`. Each command then reacts in its own way, if it notices at all. For example, recover says "-o needs a FILE." An empty value is almost always a mistake and never worth trying. Every value-taking option of every command should refuse it as a usage error, with one message of the form "Empty value after '-o'.", exit status 2, and a check before anything else is looked at.

Today CommandLine::addOption just hands the option to parser_. After the help check, parse only checks the number of positional arguments, so an empty value reaches the command. Some commands, such as recover, catch it with their own message, and the others probably don't. I want a single check in parse that runs right after --help and before positional arguments. I'll have addOption remember every option whose valueName() is not empty, since those are the ones that take a value. parse then looks at parser_.values(option) and fails with usageError if any of those values is the empty QString. Using values rather than value also catches an empty value given after an earlier good one when an option is repeated.

The message names the option as it is typed, "-o" or "--format", from its first name. require() already builds that same prefix inline for "Missing option", so I'll pull it into a static helper, typed, and use it in both places. Because typed uses the first name, "--output=" is reported as '-o' when -o comes first, and the test should pin that down. The header comment listing usage errors also needs "an empty value". The recover case's expected message changes. I also want a test that walks every command's --help and sends each value option an empty value.